When two clients of the same user run at once, their messages clobber each other. The library keeps only one current message, and two requests in the same hundredth of a second carry the same stamp, so one client can take the other's reply. Requests of one user should take turns.

Right now the exchange in this file has postMessage and fetchMessage. Both work on a single "current" file in the user's private message directory, and each post replaces that file whole. No one coordinates across processes. A second client's request can replace the first one's before the reply comes, and matching on the stamp does not help when two stamps are equal. Better stamps would not fix the single current-message slot, so the fix is to serialize. I'll add lockExchange, which prepares the private directory and then takes an exclusive FileLock on "exchange.lock" inside it. It waits at most the given milliseconds, and errors go through failureCode so callers get a non-zero code.

The caller holds the lock from before its request until after its end message. The operating system releases it if the process dies, so a crashed client never strands the others. A refused directory and a lock that stays taken both come back as non-zero, and the client reports them as no reply. Tests should cover three things. Two concurrent clients both get their own replies. A held lock makes the second client time out with a non-zero code. The lock file is not followed through a symbolic link.